The tests read and write whole files as bytes in many places, and each file does it its own way: an ifstream opened in binary mode with istreambuf_iterator, or an ofstream with a reinterpret_cast write. In the web API test this happens for the garden example, the HUC input, and both converted outputs. The copies make the tests noisier than the behaviour they check, and each one can get a detail wrong, such as forgetting binary mode or leaving a stream open. Tests should load and save bytes the same way everywhere.

This test file builds the garden example with its own ifstream plus istreambuf_iterator, and the WebApi HUC test does two more reads and one write by hand. One read also has to close its stream explicitly before rose.shv is removed with std::filesystem::remove and written again. Other test files have the same boilerplate in local helpers such as slurp and file_bytes, or inline. I am gathering these into shared test-support helpers, kvn::test::read_bytes and kvn::test::write_bytes, alongside ScopedTempDir (the other files now include support/temp_dir.hpp for this). Here every byte read and write goes through them.

With the helpers, garden() becomes a single read of KORVANE_SOURCE_DIR "/examples/garden.dhv". It uses string-literal concatenation instead of building a std::string, so KORVANE_SOURCE_DIR must stay a string-literal macro. The HUC test writes huc through write_bytes and compares read_bytes results directly. The explicit close goes away because read_bytes probably returns with its stream already closed, so the remove that follows should still work on Windows. I need to check that read_bytes accepts both a string literal and whatever dir.file() returns, and that write_bytes accepts that same path and a Bytes. Once nothing here uses fstream or iterator, those includes can go.

The test's checks stay the same: a normal convert of rose.huc and a --huc convert must produce identical rose.shv bytes, and the kvw_convert path must agree. If that test and the garden-based tests still pass, the helpers round-trip bytes exactly. A helper that silently returned empty on a missing file could hide failures, so how read_bytes reports errors needs a look.